A claim whose opening carries a mistyped reference, such as "根据权利权利1所述的", gets treated as an independent claim, and the dependency reading treats its basis as settled. Since the claim is plainly trying to refer to another claim, its dependency should count as unknown. Otherwise later checks reason about a false independent claim as if its basis were certain.

Right now ReadDependencies marks a claim's dependency as unknown only when it found no branches and RefersBack(record) holds. A claim like "根据权利权利1所述的…" slips past that. The record's isIndependent is set, so nothing gets parsed as a branch, and RefersBack probably doesn't fire either, because the wording doesn't match a well-formed back-reference. So the claim goes through as independent, and the unknown flag stays false even though the opening is clearly an attempt to cite claim 1.

I'd rather not write new pattern matching for this. The reference-wording and reference-unnumbered checks already find exactly these slips. My plan is a helper that runs only for records marked independent. It takes the opening via OpeningEnd and runs CheckReferenceWording and CheckReferenceUnnumbered into a scratch findings vector. HoldsMistypedReference then tells me whether any of the findings is a mistyped reference. That result gets ORed into deps.unknown[pos], and the existing condition stays as it is. Limiting the check to the opening keeps normal mentions of other claims in the body from counting. Limiting it to independent records keeps claims that do depend on another claim from changing.

Other code still needs a look. CheckReferenceUnnumbered must accept a string_view. HoldsMistypedReference must exist and must treat the unnumbered-reference findings as mistyped too. Tests should check three things: an independent claim with a doubled "权利权利" opening comes out unknown; a clean independent claim stays known; a slip after the opening does not set the flag.